The number of overlay items (23) is declared twice: once as `SettingsCopy::kOverlayItemCount` and once as a separate constant in the print-overlay header. The tables that list the items do not check their sizes against that count. There should be one overlay item count, and each table should be checked against it at compile time, so that adding an item cannot leave them out of step.

Today `SettingsCopy` has its own `static constexpr int kOverlayItemCount = 23`, and the overlay printing header declares another `kOverlayItemCount = 23` next to `kOverlayFieldCount`. The settings window sizes `m_overlay` and its fill loop from the `SettingsCopy` copy. The row order in the settings window takes its size from the `SettingsCopy` copy, and the print rules set theirs by hand. The rules use a literal 22, and the names are one space-split string. Nothing ties these values together. I'm moving the count into a shared header that both `SettingsCopy.h` and the print header include. The print rules and row order become `std::to_array` tables with `static_assert`s on their sizes. The rules need `kOverlayItemCount - 1` because the body item has no rule. The row order also has to use each item exactly once.

Because the class-scoped constant goes away, this test has to use the unqualified `kOverlayItemCount`. The test keeps comparing the size of `overlayItemNames()` with that count. It also keeps finding one `overlayCheck%1` checkbox per index, which pins the runtime list and the UI to the same single count.